When a language file cannot be used, the program quietly falls back and says nothing about why. A user who drops a translation into a language folder and still sees English cannot tell whether the file was not found, could not be read, was too large, or was not a valid translation. When a file does load, there is no sign of which path was picked or how many texts it supplied. Loading a language should leave a short trace in the application log, so that a missing or broken translation can be diagnosed without a debugger.

Today `LoadLanguage` asks `CLanguageFiles::Find` for a path and returns nullptr when the path is empty. `LoadFile` returns nullptr in three more places: when the file is larger than `kMaxLanguageFileBytes` or cannot be opened, when `readAll` returns fewer bytes than `file.size()`, and when `QTranslator::load` rejects the data. None of these leave any trace. On success it copies the known identifiers into a hash and returns the set, again with no word about which file was used.

I'll log through a category. It is declared in `AppLog.h`, which this file will include, and defined here as `lcApp` ("orvo.app", default level info). Before the definition stays here, I still need to check that `AppLog.h` declares `lcApp` with the matching macro and that nothing else defines it. Not finding a file is a normal fallback, so it gets a debug message that names the expected file name (`files.FileName(strCode)`) and the folders searched (`files.Folders()`). I should confirm that both accessors exist on `CLanguageFiles` with those names.

A file that exists but cannot be read, or that is not a translation, is something the user should hear about, so those get warnings with the path. I'll merge the short-read check into the translator condition. Both cases mean the bytes are not a usable translation, and merging them lets one message cover both. It also changes the order, so a `QTranslator` is now built before the size check. That costs nothing. Success gets a debug line with the path and the count of texts. A test could pin down that a missing code, an oversized file and a garbage file still return nullptr, and that the expected warnings appear via `QTest::ignoreMessage`.